When the PostgreSQL server stops answering completely, because its machine is switched off or the network is gone, our connection notices nothing. A running statement or an idle connection then hangs for as long as the operating system keeps the socket, which can be a quarter of an hour or more. Such a server should be detected in about half a minute. The waiting statement should fail with the usual lost-connection error. A network blip of a few seconds must not drop the connection, and long-running statements on a working server must not be cut off.

Today openPgDriver passes only connect_timeout=10 as connect options. That bounds how long the connect itself may take, but after that nothing watches the socket. A silent server sends no reset, so libpq waits on the kernel's own TCP timeouts. My plan is to turn on libpq's TCP keep-alive, with an idle time, a probe interval and a probe count. Where the library supports it, I also set tcp_user_timeout, which limits how long sent bytes may go unacknowledged. A busy server still acknowledges data and answers probes, so neither setting limits how long a statement may run. I prefer this to a per-statement timeout, because that would cap legitimate long work.

I want the values in a small SilentServerLimits struct that sits inside PgAddress. The defaults are idle 15 s, interval 5 s, 3 probes and 30000 ms unacknowledged, which gives roughly 30 seconds. A test can shorten them instead of waiting that long. Older libpq builds do not know tcp_user_timeout, so I check it against PQconndefaults once and leave it out if it is missing. Each value is clamped to at least 1, because zero means "system default" or "off" in libpq. A test should check that the built option string has the right keys and the clamping. Ideally it also checks that a connection whose peer goes silent fails within the shortened limits and reports a lost connection through pgConnectionLost.